When the database is held locked by another program, every failure looks the same as a statement the engine rejected. So the reference-update tool cannot tell the user to simply try again later. SQLite lock and busy failures need to be reported as their own kind of error.

Right now `check` in the SQLite engine compares the return code with the expected one. On any mismatch it throws a `DatabaseError` that carries only the message text. Nothing tells SQLITE_BUSY or SQLITE_LOCKED apart from a malformed statement or a constraint failure. The Postgres side is gaining a cause taken from SQLSTATE 55P03. The new update-reference path in the newdb tool branches on `error.cause()` to print a "locked, retry later" message. So the SQLite engine has to classify the same way.

SQLite can return extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. Because of that I mask with `rc & 0xFF` to get the primary code rather than comparing `rc` directly. Everything else stays Cause::Statement. I still pick the message from `sqlite3_errmsg` or `sqlite3_errstr` as before. A test should hold a write lock from a second connection, run an update, and expect Cause::Locked. An ordinary bad statement should still report Statement.